The engine code still lives in a flat `skinengine` namespace, while the shared data types it consumes already sit under `skin::core`. That makes the engine look like a separate library and means callers spell two unrelated roots. The engine should move under the same `skin` hierarchy, as `skin::engine`, so the project reads as one nested family. The project's formatting should also be applied consistently, especially continuation-line alignment, while the code is being touched.

This file opens and closes a `skinengine` namespace around the theme helpers. That covers `mix`, `toPatch`, `drawPart`, the `SkinTheme` members such as `windowMargins` and `tintedGlyph`, and `drawPatch`. Yet `toPatch` already takes a `skin::core::NinePatch`. So the engine sits beside the core namespace instead of inside the same root. I'm renaming it to `skin::engine` by using the C++17 nested namespace form on both the opening line and the closing comment. I'm choosing that over a namespace alias because an alias would leave two names for the same thing.

Every file that declares or uses engine symbols has to follow. The style source is part of that: it opens the same namespace for `SkinStyle`. Headers, forward declarations and any `skinengine::` qualifications elsewhere still need a look, since a missed one breaks the build rather than behaviour. Inside the namespace, unqualified `skin::core::NinePatch` probably still resolves to the top-level `skin::core`. That holds as long as no nested `skin::engine::skin` exists, which is worth checking.

The formatting pass realigns wrapped arguments under the opening parenthesis. That affects the `fromRgbF` call in `mix`, the `scaled` call in `drawPart`, and the `QMargins` construction in `windowMargins`. It also collapses short `case` labels in the style code. None of this changes behaviour. The check that matters is that everything compiles and links under the new name and that existing rendering output is unchanged. A test that only constructs a theme through `SkinTheme::fromData` via the new qualified name would pin the rename down.